The CSV path and the workbook path each carry their own copy of the final "check for a stop, then replace the earlier output" step. The two copies can drift apart. Both kinds of output should go through one shared step, so a stop requested during writing is honoured the same way before any earlier file is overwritten.

Today commitOutput takes a CsvTarget. It calls m_host.yield() so that a stop asked for while the file was written is seen, and only then calls output.commit(). convertWorkbook cannot use it because its output is a different target type. It repeats the same two calls in a lambda passed to namingFile, with its own comment. If one copy ever changes, say an extra check before replacing, the other will quietly lag behind.

I am making commitOutput a member template over the target type, so any object with a commit() method works. The declaration in the class header changes to match, with a comment saying it places either a CSV or a workbook. The comment in the definition now says "file" instead of "CSV". The workbook lambda then just calls commitOutput(output). A common base class would also work, but it would touch the target types themselves, which is probably more than this needs. The template is only used inside this class, so the definition can live in the .cpp, next to convertFile and convertWorkbook. A test should check that stopping during the write of either kind of output leaves the earlier file untouched.